The command-line symbol generator renders the symbols' text in a different typeface from the one the editor windows use. Anyone comparing generated output with what they see in the editor gets a mismatch. The generator should draw symbol text in the same face the editors use.

Today main builds a QGuiApplication, parses options, sets the screen resolution source from options.dpi, and then creates the Generator straight away. The text face that the editors' windows register or select at startup is never set up in this tool. So any symbol text that names the design family probably falls back to a system default. The face is likely set up as a side effect of platform::DesignFamily() in platform/widgets.h. The simplest fix is to include that header and call it once, after the QGuiApplication exists and before the Generator is built. That reuses exactly what the editors do, with no second copy of font-loading logic in this tool. The call's return value can be ignored because only its setup matters.

I still need to check that DesignFamily works under a QGuiApplication and does not need QApplication or real widgets. It also has to run before both the batch path and the single-render path. I should check that the generator's build links the library that provides widgets.h. A test should render a symbol with text and check that the resolved font family equals what DesignFamily returns, in both batch and single mode.